The helpers that act on paths beneath an open folder can create, rename, stat and remove entries, but none reads where a symbolic link points. Callers need a link's target, taken without following it, with a clear error naming the path when it fails.

Each existing helper here, such as MakeFolderBeneath and RemoveBeneath, first resolves the path with PlaceOf. That gives a directory descriptor and a final name, and the helper then calls the matching *at syscall on that pair and reports failure through ThrowSystemError with the path. Reading a link fits the same shape. PlaceOf settles the parent, and readlinkat on place.at() and place.name reads the last component itself without following it. That is exactly the target we want. Reading it any other way, or resolving the whole path, would step outside how the rest of these helpers work.

readlinkat does not add a terminator and returns the byte count. So I size a string to PATH_MAX, which needs <climits>, and then resize it to the returned length. A negative result throws "cannot read the link" with the path. That includes a path that is not a link, or one that is missing. Link targets on Linux are probably bounded below PATH_MAX, so a single buffer should do, though a target filling the whole buffer deserves a thought. The header needs the declaration with a short comment. A test should check that a relative target and an absolute one come back byte for byte, and that a regular file or a missing path throws.